When the hybrid adapter asks the CLI tool (gh, for example) to create a pull request or an issue and the tool fails, the adapter repeats the creation through REST. That is wrong when the tool had already started answering before it failed. It may have made the item, and the REST retry can then make a duplicate. A creation that fails after the tool printed something should be reported, not repeated. The report should say that the item may exist anyway and be recognisable as a "may have changed" failure. A tool that printed nothing should still fall back to REST.

Today the hybrid adapter sends a creation to the tool first and falls back to REST when the tool fails. The only exception I know of is a run that was stopped, which the existing AStoppedToolRunIsReportedNotRepeatedThroughREST test covers. A tool that exits 1 after writing "Creating pull request for fix into main in o/r" probably still falls through to the REST Create. The tool may already have sent its request, so that fallback risks a second pull request or issue. The failure itself gives no hint that anything was written.

The deciding fact is whether the tool produced standard output before failing. I want the runner's failure, a cliwrapper::ExecutionError, to carry what was printed. The hybrid creation paths can then check it. With non-empty output they return an error that wraps models::ErrAfterChange, with a message like "creating the pull request through gh failed after it had started; it may have been created anyway: " followed by the original CLI error. With empty output they keep falling back to REST, because the tool clearly made nothing. I still need to check how ExecutionError is built and whether ErrAfterChange already exists in models/errors.hpp. I prefer a typed wrapper over string matching because callers need to tell "may exist" apart from a plain failure with core::As. I keep the judgement in the hybrid layer and not in each REST adapter because only the hybrid layer decides whether to repeat.

Edge cases need care. The wrappers themselves should turn a printed address followed by a failure into the item, so by the time the hybrid layer sees an ExecutionError with output, that output is something other than an address. Output that is only blank lines probably counts as nothing printed, as the wrapper tests expect. Whether that normalisation happens in the wrapper or in the hybrid check still needs a look. Issues need the same treatment as pull requests, with "creating the issue through gh" in the message.

The test builds the runner's error for an exit 1 with stderr "HTTP 502" and some printed text. For both pull-request and issue creation, with progress printed, it should pin the message text (all of it for the pull request, its opening for the issue) and check core::As against ErrAfterChange. The strict REST mocks must see no calls. With empty output, the REST Create calls should return numbers 10 and 11. The tool's call log should list the four creation attempts in order.